Every control on the main window is described in several places. The form class declares the members one by one, the Qt window builds its widgets by hand, and the layout code keeps its own copy of each control's size and position as literal rectangles. Adding or resizing a control means editing all of these and keeping them in step, which is easy to get wrong. I want each control's name, kind and rectangle to be written in one place only.

Today ControlSizes fills a TPanelLayout with hard-coded rectangles: btnCheck at {16, 16, 75, 25}, RadioGroupComPort at {0, 0, 169, 89}, ProgressBar2 at {0, 0, 0, 16}, and so on. The form header declares the same controls as individual members, and TQtWindow::Build creates the matching widgets by hand. The form is moving to a single control table, FENNOX_MAIN_CONTROLS in control_defs.h, which generates the members. The Qt side moves to a mirror that creates widgets by TControlKind. Once that happens, the literal rectangles here are a second copy that can silently drift from the table.

So ControlSizes should read each rectangle from the table. I'll include control_defs.h and fill each field from MainControlDef("name").Rect. I'm keeping the TPanelLayout struct and its named fields rather than building the layout generically. The callers already use those fields, and this file only has to stop owning the numbers. Looking up by string means a misspelt name is not a compile error. I still need to check what MainControlDef does for an unknown name and make sure it fails loudly rather than returning a zero rectangle. ProgressBar2 has a width of 0 on purpose, probably filled in later, so the table row must keep that.

A test should check that ControlSizes returns the same rectangles as before for all thirteen fields. It should also check that every name used here resolves to a row in the table.